The check and run commands each carry their own copy of the logic that reads the send journal's accepted fingerprints for this account and host. That logic should be shared, so both commands stay consistent and any future fix happens in one place.

Right now check_command builds its accepted set inline. If the journal file exists, it opens it read-only. It collects accepted_fingerprints for settings.name and env.service_host. If the open fails, it prints "pushdesk: send journal not read: " plus the error to env.err. run_command has almost the same block, just wrapped in options.skip_published. A fix to one copy (the error wording, the exists check) could easily miss the other. So I'll pull the block into one helper in the shared cli code, declared in the common header, which also needs unordered_set. The source needs the journal header. Each caller then just takes the returned set, and run keeps its skip_published guard by choosing an empty set otherwise.

Each step should behave as before. A missing journal returns empty, and the exists error_code is still ignored. A journal that can't be read still gives one warning and an empty set. The set can now be const in both callers. A test should pin three cases: no journal means no warnings and nothing filtered; an unreadable journal prints exactly that one message; fingerprints accepted for a different account or host don't count.